Queries on the SQL connection go through the text protocol today. Every value comes back as a string and has to be parsed back into a number, date or other type. Values should instead reach the caller in the form the server holds them. Reconnecting must still work, and statements that can't be prepared must still run.

Right now SqlQuery::open sends the text with mysql_real_query and takes a text result through mysql_store_result or mysql_use_result. fetchRow then reads MYSQL_ROW and its lengths, and ValueParsing turns the strings into values. That parsing loses what the server already knows about the types. I want prepared statements, and preparing each text on every run would cost an extra round trip, so SqlConnection gets a StatementCache member, m_statements. Each SQL text is prepared once per connection. Because statement handles belong to the server session, close() has to clear the cache along with resetting m_handle, so the next connection prepares them again. When the cache returns no statement, SqlQuery falls back to a text-protocol path, openText.

SqlQuery also has to read cells from either source. It keeps a cell view that is refreshed after each fetch, because a long text can rebind the buffers. It tracks m_onRow instead of m_row. close() frees the statement's result. Tests should pin down typed values in both Buffered and Streamed modes, a reconnect re-preparing statements, the text fallback, and long text columns.